Every module of the suite keeps its own copies of small Win32 helpers: finding its own module handle and path, reading a whole file, checking whether a file exists, and remembering in DllMain whether a detach comes from FreeLibrary or from process exit. The copies drift apart and are hard to test. The helpers should be shared once across modules, with each module relying on common code for this plumbing.

Right now this DLL's entry file stores the HINSTANCE from DLL_PROCESS_ATTACH in g_module. On DLL_PROCESS_DETACH it records in g_unloadingByFreeLibrary whether `reserved` was null. It then serves these through ExecWardenModule, ExecWardenPath and UnloadingByFreeLibrary. The registration and COM server code reach the module through ExecWardenModule, and the log viewer has its own ReadWholeFile, WriteWholeFile and FileExists. I'm moving all of that into the shared win32 headers. The module handle will come from kvwin::ThisModule, which probably resolves the handle by address and so needs no attach hook. The path will come from kvwin::ModulePath.

The detach flag is the one thing that still needs DllMain. The C runtime calls DllMain before the static destructors run, and those destructors need to know how the library is being detached. So DllMain keeps the DLL_PROCESS_DETACH branch and passes `reserved` to kvwin::RecordProcessDetach. It no longer needs the instance parameter. Every caller of UnloadingByFreeLibrary, probably in the process monitor teardown, still needs a look and must switch to the threads header's query. The same goes for library_win.h, whose module and detach declarations go away. The shared KSHARED section stays here unchanged.

Tests should check that a null `reserved` is reported as FreeLibrary and a non-null one as process exit. They should also check that ModulePath returns an empty string when the path does not fit.